The right-hand adjustment panels from Light to Crop are built directly inside the main window. That makes their dozens of controls main-window members, and today they do nothing: there are no change handlers, Set Defaults is inert, and the auto-enhance, turn and crop tools are not connected to the panels. We want the panels to actually edit the image's effects chain and refresh the preview. We also want Set Defaults, auto-enhance, the quarter turns, cropping, the rulers, the curve editor and the range lists all working. The RAW panel should stay as it is, and translation should keep covering everything.

Right now CreateAdjustmentPanels builds the RAW panel and then ten more category panels: Light, Levels, Tint, Color Balance, Replace Color, Color Curve, Sepia, Lens Corrections, Rotate and Crop. It builds them through a local TPanelGrid helper and a Named template, and every slider, edit, label, ruler and list becomes a TMainForm member. The Set Defaults buttons go into a Buttons array, from Buttons[0] for RAW to Buttons[10] for Crop. None of these controls has a handler. TranslateInterface repeats the whole inventory by hand: panel captions, plain labels, colon labels, the Sepia check box, btSelect, and rebuilding the three range lists.

Wiring the behaviour into TMainForm would pile a great deal more onto a class that already holds far too much. The controls and their handlers belong together, so I'm moving the ten adjustment panels into their own object, TAdjustmentPanel. It owns the controls, connects them, translates them, and writes to an effects chain. The main window keeps only the RAW panel. The RAW controls stay here and still use the grid helper, so that helper has to become a shared header in the panel folder (panel/panelgrid.h) instead of living in an anonymous namespace. The hue spectrum painting and the curve, gradient, histogram and ruler includes leave this file with the panels. QCheckBox is added because the RAW panel uses it.

The panel needs window pieces it does not own: the image view, the turn, crop and auto-enhance buttons, the turn and crop actions, the preview-to-full factor, and a way to drop back into scroll mode once cropping ends. I'm passing these in a TWindowTools struct instead of handing over a TMainForm pointer, so the panel depends only on what it actually uses. previewToFullFactor wraps GetPreviewToFullFactor. scrollMode checks SpeedButton4_ and calls SpeedButton4_Click, because setChecked alone probably doesn't fire the click path.

Several things keep working from the window side. Each panel's Collapse and Expand still go to catPanCropCollapse, so I loop over CategoryPanels() instead of naming each panel. The chain is set from NewImageView's IEBitmap().EffectsChain(). PreviewUpdateRequested connects to RequestPreviewUpdate, which keeps the debounced preview in the window. I should check that the panels are still appended to CategoryPanelGroup1 in the same order after the RAW panel, and that folding code elsewhere didn't refer to catPanCrop or the other removed members by name.

Elsewhere, the header loses the ten panel pointers and all their control members and gains a forward declaration and an AdjustmentPanel member. Buttons shrinks to a single Button1. TranslateInterface sets the RAW caption and labels, calls AdjustmentPanel->TranslateInterface(), and drops the duplicated lists. The header comment describing the panel folder needs updating. Any other code that touched trkExposure, cmbChannel and the rest has to go through the panel, and that still needs a search.

Edge cases are mostly ordering. The panel has to exist before TranslateInterface runs, and NewImageView and the tool buttons must already be created when CreateAdjustmentPanels is called, or the tools struct will hold nulls. A test should check four things. The group holds the RAW panel followed by the ten adjustment panels, all folded, with their object names unchanged. Folding any panel still triggers catPanCropCollapse. A slider change on the panel emits PreviewUpdateRequested and alters the chain. Switching language retitles both the RAW captions and the adjustment captions, lists and Set Defaults buttons.